Plug-ins built for the other bitness are skipped when plug-ins are loaded, so a 64-bit viewer cannot use 32-bit Susie plug-ins and the reverse. Many useful plug-ins exist in only one bitness. Files with the ".sph" extension are probably not recognised as plug-ins at all. What is wanted: the plug-in list also includes modules of the other bitness, to be run outside the viewer's own process by a host of matching bitness, and ".sph" modules count as plug-ins. The IgnoreSpi setting keeps excluding plug-ins exactly as it does now.

Right now `IsOwnBitness` reads the PE header before `LoadLibrary` and drops any module whose machine is not `kOwnMachine`. Every `PluginEntry` is therefore an in-process `HMODULE`, and code all over relies on that. The test helper `LoadedNames` gets each name from `GetModuleFileNameW(entry.module, ...)`, and the archive index uses the `HMODULE` as the key for which plug-in built a member list. Once an entry can be a plug-in running in a host process with a null module, both break. The helper would give an empty name, and two hosted plug-ins would share the same null key.

So I am making the module's file path part of `PluginEntry`, alongside the host's machine, the slot and which start of the host loaded it. Calls such as `PluginInfo` go to the host when `hostMachine` is set. I am not adding a fake module handle, because only the file path names a plug-in the same way whether it is in-process or hosted. The archive index will use that path as its key, with an empty path for zip. `ModuleMachine` returns 0 when the file cannot be opened or read, so a broken file does not look like a foreign module. `LoadPlugins` needs to know where the host programs are, so the test fixture passes the output folder.

The test should check the full set of listed names: the two test plug-ins, `hosted.sph` and the foreign-machine `other.spi`. The names IgnoreSpi excludes stay out, same as in the expected set today. For each entry, `hostMachine` must equal `foreign` only for `other.spi` and be 0 for the rest, and `module` must be null exactly for that entry. Then an in-process ".sph" cannot pass as hosted, and a hosted entry cannot quietly get a module. A missing plug-in folder must still give an empty list.